The test that checks the database refuses to open files it does not own only covers three situations: a plain text file, a SQLite file belonging to another program, and a missing file. The open routine can also meet a damaged database, one written by a newer version, a folder that does not exist, and a file or folder the program cannot write to. These cases should be tested too. Each one should be refused with the matching result and a non-empty message. The test should also confirm that nothing on disk changes, including that no stray files appear beside the database.

Right now openRefusesWhatIsNotOurs takes a QByteArray "content" column. It uses the string "other" as a magic value that tells the test to build a foreign SQLite file inline through a temporary QSqlDatabase connection. Any other non-empty content is written out as raw bytes. An empty value means no file at all. After the open attempt, the test only rereads the file in the text-file case and checks it is unchanged. It says nothing about the foreign file, and nothing about extra files the open might leave behind, such as journal or WAL siblings.

The magic string is the real limit. I cannot express "damaged", "newer schema version" or "ours, but read-only" as a byte string without more magic values and more inline setup. The setup for producing each kind of database file probably belongs in shared test support anyway, since other tests need realistic bad files too. So I'll rely on a DatabaseFileKind enum and a writeDatabaseFile(folder, kind) helper, to be included from DatabaseFiles.h. The new rows need Text, Damaged, Foreign, Newer and Ours; if the helper doesn't exist yet, it has to be written with at least those kinds. I also need runningAsRoot() and a PermissionsRestorer. The using-declarations for single QuellonTest names get replaced by the whole namespace, because more helpers are now pulled in from it.

The data rows become an int kind, with -1 for no file. A QString readOnly holds "", "file" or "folder", and a bool folderExists comes next. The expected OpenResult values are NotADatabase for text and damaged files, NotOurs for a foreign file, TooNew for a newer version, Missing when there is no file, FolderMissing when the folder is absent, and ReadOnly for both permission cases. The enum values TooNew, FolderMissing and ReadOnly must exist in Database::OpenResult, and openDatabase must return them. That still needs a look in the implementation.

There are several edge cases. Permission rows are meaningless as root, so those rows are skipped when runningAsRoot() is true. Permissions must be put back before QTemporaryDir cleans up, or removal of a read-only folder may fail. So the restorers are built before the chmod calls and restore in their destructors. A read-only folder keeps its execute bit, so the file inside can still be found and read, and only writes and new siblings are blocked. A read-only file keeps only its read bits. For "folder missing", the path points at a "gone" child of the temporary root that is never created. The file path is also computed under it, and the before and after snapshots both come up empty.

For the unchanged-on-disk guarantee, I read the file's bytes before the open if it exists, and compare them afterwards in every case, not just for text. I also snapshot the folder's entry list with hidden files included, and require the same list after the open. That catches a stray -journal, -wal or -shm file, or a newly created empty database. I use QVERIFY on the byte comparison rather than QCOMPARE so that a large damaged file doesn't dump its bytes on failure.

The test then pins down several things: the exact result code per row, a non-empty message, no connection left open, byte-identical content, and an identical folder listing.